After the file dialog returns, the chosen name has to be padded back out to the 256-column width. Each caller does this itself today, so any caller that forgets gets a short name back. The dialog should return the name already padded, and a longer path must still come back whole.

Today every caller of wselectfile2 fixes the width itself. In plot there is an inline check: if file_name.size() is below variables::file_name_width, it resizes with blanks. open_angles and generate call fix_file_name_width, which does the same to variables::file_name. The rule is written out twice, with a comment explaining it each time, and the next caller could easily leave it out. I want the dialog wrapper to apply the rule once. It pads only a name shorter than the width and never cuts a longer one, because a cut path would name a file nobody chose. I could instead move the helper somewhere shared and call it from plot too, but that still leaves the step to each caller.

With that done, fix_file_name_width goes away and the comments move to the calls. The width the wrapper pads to is probably the length the caller passes in, since plot and generate fill the name with file_name_width blanks first. That still needs a check for open_angles. I also need to check what the name becomes when the dialog is cancelled. A test should cover three cases: a short path comes back at full width, a path longer than 256 comes back intact, and a cancel leaves the name usable.